Background work is started through a small project helper in some places, while the callbacks those jobs queue back to the main thread already go through the handOff wrapper. We want every pooled job (file reads, previews, picture drags, opening URLs) to start on Qt's global thread pool in one plain, consistent way, with no extra helper in between, and with behaviour unchanged.

In this file, FileReadJob::start hands two jobs to platform::startPooled. The main worker walks the pinned files and delivers results in batches. If its last delivery fails, it unpins every file itself. The second job runs when a delivery marked done comes back on the main thread: it unpins all the pinned files off that thread, because there can be many of them. I want both jobs to go straight to QThreadPool::globalInstance()->start. I wrap each lambda in platform::handOff, the same way the QMetaObject::invokeMethod callbacks already are. The worker captures step by move, so the callable may not be copyable. handOff is probably what makes such a lambda acceptable to start(). I still need to check that. A bare lambda could fail to compile, or it could copy state I don't want copied.

The same swap is needed in every caller: the edit, preview, export, rename and file-list views, and the desktop opener. Each one drops the Background.h include and adds QThreadPool. Whether Background.h can then be deleted still needs a look for any remaining users. A test should confirm three things: batches still arrive, the unpin after the final delivery happens on a pooled thread, and a failed final delivery still unpins every file once.